The reference document for scenario writers, which `./tsw sim --reference > docs/reference.md` generates, covers badges, offices, doors, door boxes, law models, groups and speech lines, but says nothing about the plug-in's settings file. Someone writing a story that uses `ini SECTION KEY VALUE` or `noini` has to dig through the source to learn which sections and keys exist, what a missing key reads as, what the shipped file holds, and what range a value is held to. The reference should list every setting from the plug-in's own list, so it stays current as that list changes.

Today `referenceTables()` joins a header paragraph with the output of `badges()`, `offices()`, `doors()`, `doorBoxes()`, `lawModels()`, `groups()` and `speechLines()`, and each of those builds a markdown table. The header says the tables come from the emulated game's `emulator/atlas.h`. The settings are defined elsewhere: the plug-in keeps them as `TSW_SETTING(SECTION, KEY, field, convert, missing, shipped, highest, does, ...)` entries in `persist/setting_list.inc`. So I need one more table, and the header has to say that this part comes from the plug-in's list of settings.

I want to build the table by expanding the same include with a local `TSW_SETTING` that keeps only the section, key, missing value, shipped value, highest value and the `does` text. A second hand-written copy of the settings could drift from the list without anyone noticing, and the reference test exists to catch drift. The awkward part is `highest`. The list marks a setting that has no range with `NO_RANGE`. Other code compares `row.highest != NO_RANGE` and formats it with `std::to_string`, so there it is probably an integer sentinel. In my translation unit I can define `NO_RANGE` as `std::nullopt` and store `highest` as `std::optional<std::uint32_t>`. That way the macro expansion compiles unchanged, and a setting with no range shows an empty cell. A setting with a range shows "0 to N", which matches the "From 0 to N" notes in the shipped ini. `does` may be null, so it becomes an empty cell. `missing` is signed and `shipped` is unsigned, matching the types I declare. Section and key are stringified and wrapped with `code()`.

The table goes at the end, after `speechLines()`, with the usual newline separator. The intro text should explain that a story's game folder starts from the shipped file, what `ini` and `noini` do, and that a value beyond a setting's range counts as the top of it. `docs/reference.md` then has to be regenerated, or the currency test fails. No new test is needed, because that test already checks the whole output.